The deal window's client menu links (pick a confirmation, make a new confirmation, pick a contract) and the matching links in the request editor are not connected to anything in the running program. They should open the confirmation or contract list in pick mode for the load and return the document the user chooses. The kind of link should decide which list opens, which tab it shows and whether "Нов" is offered. The editor's "Потвърждение" should bring the one-instance list to the front on that document. Without this, users cannot link loads to their client documents from either place.

Today the main window wires only part of the deal window when it is created. It sets OpenDealClosure and ShowDocument. ShowDocument is an inline lambda that chooses actnRFQ, actnConfirm or actnContracts from the list name. It puts the "::SHOWCMD" = "EDIT" and "::KEY" global values, triggers the action, and then drops the values so nothing is left behind if the list did not open. The deal window's document pick has no hook from the main window. InstallOrderHooks takes only the data module, so the request editor's link menu has no route to bring a list forward either.

I want both callers to share one way of showing a document and one way of picking one. The first step is to move the ShowDocument body into a TfrmMain::ShowListDocument(listName, key) member, documented in the header. The deal window's ShowDocument then calls that member, and InstallOrderHooks receives a callback to it. That way the editor's "Потвърждение" and the deal window's items go through the same put/trigger/drop sequence. Copying the lambda into a second place would be simpler, but the global value cleanup would then have to be kept right twice. For picking, the deal window's three document kinds map onto a common pick enum and go to a shared pick routine, with the deal window as the parent. The editor's link menu should probably use the same routine through its ClientDocuments hook, so the list, the tab and the "Нов" button are decided in one place.

The edit form also has to change. It gets a LinkMenu member that is built after LoadPages. MayDisable and MayDescend need to respect a "keepEnabled" property so the link controls stay usable on a locked page, in the same way the load navigation panels already stay usable. The screenshot tool builds the editor without a main window, so it needs a stub ClientDocuments hook that returns 0 and a call to UpdateActions. It also needs a load that is a deal of a confirmation, so the menu has something real to show.

There are edge cases. A rejected pick must return 0. "New confirmation" opens the confirmation list with "Нов" available and nothing preselected. Picking a contract shows the contracts list without "Нов". Each path must leave the global value store empty afterwards, because leftover "::SHOWCMD" or "::KEY" entries would make the next list open an editor by mistake. The lists' own editor factories should not run during a pick. The test clears those factories and restores them afterwards, so no document is created or opened.

The test opens the deal window through actnDeals and builds the request editor from RequestEditorFactory. It checks that both PickDocument and LinkMenu->ClientDocuments are set. A timer polls activeModalWidget until it finds a TfrmClientDocList in PickerMode. It records the list's objectName, the tsDocuments index and whether btnAdd is visible to the list. It then either locates the key and calls Pick, or rejects. For the three cases it checks that the deal window and the editor see the same thing. Picking confirmation 706 expects frmRFQConfList on tab 1 with Add shown. New confirmation expects frmRFQConfList on tab 0 with Add shown, and the pick is 0. Picking contract 707 expects frmRFQContractsList on tab 0 without Add. Both callers must return the picked id, and GlobalValues must be empty after each case.

Finally, OpenContract with key 707 from the editor must leave a single frmRFQContractsList instance whose current key is 707, again with no global values remaining. Teardown resets the editor, closes the contracts list and the deal window, and calls FreeDeferred, as the neighbouring tests do.